The test helper that sends a left-button press, move or release to a widget sits inside the frame-fixture header and goes by the bare name `mouse`. Tests that only want to drag a view have to pull in frame fixtures to get it, and the name is too vague to read at call sites. The helper should live on its own under a clearer name, and every test that drags a widget should use it.

Right now the helper is an inline function called `mouse`, defined at the bottom of the frames fixture header. That header includes QApplication and QMouseEvent only for this helper. The function builds a QMouseEvent at a point, maps that point to global coordinates, and gives it Qt::LeftButton unless the event is a move. The held-buttons value is LeftButton unless the event is a release. It then calls QApplication::sendEvent. In this file the helper is used by the curve-drag loop in the arm-range test and by the `drag(QSlider*, double)` helper, which presses the knob, moves it by `dx` and releases. The editor-on-board dial test and the CurveView test in another file use it too.

I'm moving the helper into its own `mouse.h` and renaming it `sendMouse`, so the name says it dispatches an event. The frames header includes that file, so existing includers still get the helper without edits. Renaming is better than leaving the bare `mouse` around: a free function with that name can easily clash with a local variable or a widget member. The behaviour has to stay exactly the same. Each call site only changes its name, and the one-line for-loops get wrapped now that the longer name pushes them past the line width. The existing drag assertions are the test here: the position clamps at 850 and the dial steps reach 750 and 875, and these should still hold unchanged.